With a 3D grid series coloured by its palette, each legend swatch shows the next band's colour, so the key is one band off. The legend can also be empty or stale until the palette, or a contour series' levels, get built. The legend should match the drawn chart.

Right now `LegendItemColor` returns `GetValueColorValue(UpToValue)` for each palette entry. A value sitting exactly on an entry's upper bound already falls into the following band, so in palette mode every swatch takes the next entry's colour. When `FUsePalette` is set and `FUseColorRange` is not, I'll return `FPalette[Index].Color` directly. The colour-range path keeps the value lookup, since there it interpolates and a boundary value is meaningful. Out-of-range indices still fall back to `SeriesColor()`.

The palette is only built in `FillGridIndex`, and contour levels only in `CreateLevels`, so legend text and colours can be read before either exists. I'll use the before-draw-chart hook to build the default palette when there is data and no palette yet. `TContourSeries` chains to that and rebuilds its levels. `LegendString` should take a `TLegendTextStyle` and drop `const`, probably to match the base virtual so the override actually takes effect. Call sites such as the contour test need the new argument. A test should pin a palette-mode swatch to its own entry's colour.